When text is dragged into a one-line text box that keeps only part of it, or none of it, the drop can behave as a move. The source box then loses text that never arrived. Such drops should count as copies, and refused drops should be rejected, so the dragged-from text stays whole.

The header comment for keepControlCharactersOutOfTextBoxes describes how the filter works today. It covers one-line boxes, leaves table-view cell editors alone, and makes sure a box's maximum length never splits a UTF-16 pair. It says nothing about drag and drop. A drop goes through the same filtering, so a one-line box may cut the text at a line break, strip it, or truncate it at the maximum length. If the drag was a move, the source deletes its whole selection anyway, and that text is lost. The fix belongs in the drop handling the filter installs, probably on the drop event. When the box would keep less than the full text, the drop action should be forced to copy. When it refuses the drop, the drop should be ignored.

I am doing it in the drop handling rather than restoring text at the source afterward, because the source may be another widget or another application. The edge cases are a drop that is only trimmed at a pair boundary, a drop into a box that is already full, and a drop whose text is entirely control characters. Tests should check that the source text is intact after a partial drop and after a refused drop. They should also check that a full drop still moves the text. The comment gets a sentence describing this new behaviour.